Loading a lookup column from the cache and applying staged table content each hard-code which codes array belongs to type 15 and which to type 16. The dictionary's codes array should come from the column-type table like everything else, so the two places cannot drift apart and a future lookup width cannot be silently dropped.

Today LoadColumnCache branches on kFieldLookup16 and kFieldLookup8. For 16 it moves DataCardinal and DataStringN from the dictionary, and for 8 it moves DataWord and DataStringN. ApplyTableContent repeats the same split with swaps. The ColumnType row already records dictCodeBytes, but not which Stru_Data array holds the codes, so each caller has to work it out again. I'll add a dictArray field to ColumnType and fill it for the two lookup codes. The right place for that is probably the table definition, which still needs a look. Then both sites can test ct.extra == kDictionary and go through WithColumnArray(ct.dictArray, ...). This is the same pattern already used for ct.array. It is better than a switch on dictCodeBytes, which would just move the hard-coding somewhere else.

Both sites still move or swap DataStringN on their own, and that stays outside the generic call. In ApplyTableContent I'll look up ct once and reuse it for the records swap. The test should check that the element size of dictArray equals dictCodeBytes for every row. For rows without a dictionary that size should be 0, which means dictArray is kNone.